When a panel file gives a picture control an SVG image through its pixmap property, loading the panel with LoadPanel does not display that picture the way DisplayImageFile would. Panels drawn with vector artwork therefore look wrong, or empty, until code shows the image again by hand. SVG pictures named in a panel file should appear when the panel loads, handled the same way as a picture shown at run time, while other image types and the file checks keep behaving as they do today.

Today read_panel_file reads the file and calls check_xml, which only confirms the content is well-formed XML with a ui root by reading to the end. The content is then built into widgets, and whatever that building does with a pixmap property is all the picture gets. For an .svg file that probably is not what we want. DisplayImageFile also loads straight into a QPixmap, so the two paths should share a single show_picture helper and get identical SVG handling.

Rather than parse the file a second time or hook into widget construction, I make check_xml note the SVG pictures during the pass it already does. It keeps a stack of enclosing widget names and a flag for being inside a property named pixmap. A pixmap element met under that flag, with at least one widget open, gives its trimmed text. If that text ends in .svg, compared without regard to case, the innermost widget's name and the file go into a new svg_pictures list on PanelFile. Nested widgets resolve to the nearest one. Non-SVG files stay with the loader. LoadPanel then looks up QLabel children of the new root by each recorded name and calls show_picture on them, before hiding and reparenting.

A test should load a panel with a QLabel whose pixmap is an .svg and check the picture appears. It should also cover an upper-case .SVG extension, a nested widget, and a PNG pixmap left to the loader. A malformed file must still return UIE_BAD_FILE.